The parameterised DocumentSetting suite builds each page (File, Email, Ocr, Fax) with its own inline lambda. The four lambdas are the same apart from the page class, so the case list is long, repetitive and hard to scan next to the data each case actually varies: the name, the setting's position and the types with their defaults. I want each case to say only which page it builds, in a short form, so the table reads as data and a new page can be added without copying boilerplate.

Right now each Case in the INSTANTIATE_TEST_SUITE_P list carries a lambda that takes a profiles::PageServices and returns std::make_unique of CJFile, CJEmail, CJOcr or CJFax. The only thing that differs between them is the class name. Four copies of the same lambda bury the numbers that matter, such as {11, 287} versus {11, 259}, and the type lists. The same cleanup is going on across the tests: the scanner-button fixture gets one helper for writing a button's registry value, and the CUPS tests get one helper for waiting until a job ends.

I plan to add one function template, parameterised on the page class. It takes the services and returns a std::unique_ptr<CProfilePage> built with std::make_unique of that page. Each case then passes &makePage<CJFile> and so on. I prefer a template over a macro or a shared generic lambda because a function pointer converts plainly into whatever factory member Case holds. Returning the base pointer explicitly also matches what the field probably expects. The lambdas, by contrast, returned the derived unique_ptr and relied on conversion. I still need to check that the Case factory member is a std::function or a function pointer with this exact signature, and that every page class is constructible from const PageServices&. The template sits in the same anonymous scope as Case, ahead of the instantiation.

With the lambdas gone, Ocr and Fax fit on one line each, and the comment that the fax's pages make a single PDF stays above the Fax case. The test bodies and the values stay exactly the same, so the existing parameterised tests are the check. They should still build each page, see the setting off until it is turned on, and report the same four case names through the name generator.